When a writer takes the store's lock and then runs short of memory while listing stray temporary files, the lock call reports ENOMEM but leaves things behind. The lock file's descriptor and the listed folder stay open, the lock itself stays taken, and the lock file still names this process as holder. Later writers in the same process wait on a lock nobody holds, and other processes are told the wrong holder. Any failed lock should let go of everything it took, so the next attempt succeeds and clears the strays.

Today `lock` opens the lock file, takes it, truncates it and writes the process id into it, then calls `remove_strays` before returning the descriptor. `remove_strays` opens the folder with `opendir`, reads it with `readdir`, builds `std::string`s per entry, and only calls `closedir` after the loop. Nothing between `take` and the return is guarded. If `remove_strays` throws `std::bad_alloc`, the exception leaves `lock` while the descriptor is still open and the lock still taken. The out-of-memory wrapper reports ENOMEM, so the caller believes it holds nothing, but the lock and the `DIR` both leak, and `holder` would still read our pid from the file.

The straightforward patch would be a try/catch in `lock` plus an explicit `closedir` path in `remove_strays`. But the project already repeats the same hand-written dance in several places: save errno, close, restore errno. I can see it in `flush_folder`, in `replace_whole` with its unlink-on-failure bookkeeping, and in the ad hoc `closer` struct in `read_store`. I would rather have one small owning wrapper, included from a header next to the other file helpers. It releases its resource on every way out, keeps errno intact while doing so, and lets the caller `release` ownership once the work has succeeded. With that, `remove_strays` owns its `DIR *`. `lock` owns the plain descriptor until `take` succeeds, then hands it to an owned lock value whose cleanup lets go of the lock and leaves the lock file without an id, so `holder` returns 0. Only at the end does `lock` release it and return the fd. This also answers why `take` failing no longer needs its own errno juggling.

The edge cases are these. The `errno` from the failing step must survive the cleanup, so that `take`'s error, or ENOMEM, is what the caller sees. The lock-file truncation has to happen while we still hold the lock, before letting go, so we never wipe a new holder's id. A folder that cannot be opened still just returns, and stray removal stays best-effort. Entries that a failing listing leaves unread simply wait for the next writer, which the comment on `remove_strays` should now say, along with the fact that it can throw.

While I am at it, I will convert the other hand-rolled sites to the same wrapper: `holder`, `flush_folder`, `read_boot_mark_in`, `read_store`, and `replace_whole`, where the temporary file also needs removing on every failure except a successful rename. Because the wrapper's name will collide with the local `held` struct in the store-writing code, that struct gets renamed to `listed_boot`.

The test should interpose `readdir` so that it throws `std::bad_alloc` on demand, with a stray present. It should check that the lock call returns -1 with ENOMEM, that the count of entries in /proc/self/fd is unchanged, that the lock file is empty, and that the holder query gives 0. Then it should check that a second lock call succeeds and leaves only the lock file in the folder.